The fake server's command line is too forgiving. A mistyped option such as "--latncy-ms 200" is silently ignored. A value that is not a number, like "--port abc", quietly becomes 0. An option given with no value falls back to its default without any word. There is also no way to ask the tool what it accepts short of reading its source. I want options checked as they are read: bad, unknown or incomplete ones should be reported and the run stopped, and a help option should print the usage. Developers and scripts starting the server should learn at once that it is not running the way they asked.

Today main reads the port and latency through argValue. It scans argv for the name and hands the next word to std::atoi, falling back to a default when the name is missing. The account delay goes through the same helper further down, next to the keyring options that argText reads. Nothing ever looks at the words that match no known name. So a typo is dropped, "--port abc" turns into port 0 (which asks for a free port), and a trailing "--port" with no value falls back to 8765. Each case runs, just not as the caller meant, and nothing says so.

I'll replace the scattered lookups with one pass over argv that sees every word. "--help" or "-h" prints a usage text to standard output and returns 0. The three numeric options take their value from a small number helper. It uses strtol with an end pointer and rejects empty text, trailing characters, negatives and anything above a limit: 65535 for the port and 600000 for the two delays. Port 0 stays allowed because it still means "pick a free one". Any other word, or a known option whose value is missing or invalid, writes "unknown or incomplete option" with the word, then the usage, to standard error and returns 2. That keeps it apart from success and from a crash.

I could also turn argText into a checked reader and drop it. The keyring values are free text, though, and the current lookup for them works. So the loop only needs to step over "--keyring-token" and "--keyring-refuse" together with their value, leaving argText to fetch them where the account is set up. The parsed account delay moves into a local that is set in the loop, so the second argValue call disappears along with the helper. The refusal reason itself is still taken as given. I won't claim the usage's "revoked|max_session_age|unknown" is enforced anywhere in this file. Whether the account server checks it still needs a look.

Some edge cases need care. A keyring option as the very last word has no value, so it must not be skipped. It falls through to the error path, which is right. The helper only looks one word ahead, so "--port" followed by another option fails to parse as a number and is reported. strtol accepts leading whitespace and a plus sign. That is harmless for a dev tool and I'll leave it. The check on "--port" picks the limit before the option name is known to be numeric. That costs nothing, because the value is used only when the name matches one of the three.

The header comment should stop explaining the keyring options in prose, since the usage text now carries them. Instead it should say that every request is logged, that unrouted requests get a 404, and that --help prints the options. The usage text lists each option, giving the default only for the port and the latency. Any script or document that starts this server with an option it never really honoured will now fail fast, and probably deserves a quick search.

A test should pin down these points. --help exits 0 and prints the usage. An unknown word exits 2 and names it. "--port 70000", "--port -1", "--port 12x" and a bare trailing "--port" are all rejected. "--port 0" and "--latency-ms 600000" are accepted. A keyring token whose text looks like a number, or starts with dashes, is still passed through untouched.